The station's main window does not cope well with how it is started and closed. When the desktop tray only appears after log-in, the window has no reliable place to go. Closing it silently keeps the station running. A tray that disappears can leave the window unreachable. Its position and size are not kept, and on small or heavily scaled screens it can grow larger than the screen.

Wanted:
- It starts hidden or visible as the user chooses (--minimized or the StartHidden setting), and is always reachable.
- It says once per user that closing does not end the station.
- It remembers where it was.
- It follows the company's holiday calendar.
- It refuses a schedule range that ends before it starts.
- It is usable by keyboard and screen reader.

Today the main window holds a tray icon pointer, m_tray, and hands it out through trayIcon(). Whether the tray exists is probably decided once, when setupTray runs at start-up, and that decision probably never changes afterwards. On a desktop whose panel comes up after our process starts, the close box then has nothing to hide into. The reverse case matters too: a panel that goes away while the window is hidden leaves the station running with no visible way back. I want the icon created at start-up whether or not a tray exists. A trayCheck() then looks every few seconds, on a timer I will name TrayTimer. When a tray appears, the icon is shown. When the tray vanishes while the window is hidden, the window comes back minimised.

Calling QSystemTrayIcon::isSystemTrayAvailable directly inside trayCheck would make this untestable, since the test machine either has a tray or does not. So I keep the question in a std::function, m_trayProbe, which defaults to the Qt call and can be replaced through setTrayProbe. I cache the answer in m_trayAvailable so the close handler can tell "hide to tray" from "minimise" without asking again.

The start-up choice moves into showAtStart(bool minimized). It honours --minimized or the StartHidden setting by staying in the tray. Without a tray it starts minimised instead, so the station never runs with no way to reach it. m_startHidden and m_maximizedAtStart remember what was asked for, so that the first real show restores a maximised window correctly.

Window geometry gets its own path. windowGeometryChanges(IniChanges&) adds keys to a batch and returns true only if the window has actually been shown (m_everShown) and moved since the last save. That way a window that only ever lived in the tray does not overwrite good geometry with defaults. saveWindowGeometry writes the same keys alone when hiding to the tray. A refused write there is only logged, because the user cannot act on it at that moment. setupScrolling puts the panels in scroll areas so the window never needs to exceed the screen.

sayStillRunning(bool toTray) tells the user, once per user rather than once per start, that closing did not end the station. It stores a flag in the settings and also keeps m_stillRunningSaid for the current run. The message should mention the taskbar when minimising and the tray when hiding.

Alongside this, I add a StationCalendar owned by the window. The holiday tab calls calendarChanged() to reread it and rebuild today's list and announcement, the same way a roster edit does. refuseCrossingRange handles a schedule range whose end is before its start: it says so, saves nothing and shows the stored range again. setupKeyboardAndNames adds toolbar shortcuts and accessible names. I declare m_calendar after m_readingCommands, which means it is destroyed before the reading commands. Nothing in that teardown may touch the calendar, and the "declared last" comment needs rereading.

The tests should pin down several behaviours:
- With the probe returning false, close minimises and says the message once.
- Flipping the probe to true makes the icon visible, and close then hides silently.
- Flipping it back brings the window up minimised.
- The timer is active with an interval of at least 2000 ms.
- After a restart the notice is not repeated.